Today the kvlove command line takes its main directory from --main-dir, or else from the current directory. The installed kvlove is started from wherever the user happens to be, so by default it reads and writes Html/ and System/ files somewhere other than where the window keeps them. The installed kvlove should use the window's working directory by default. An explicit --main-dir must still take precedence, and the user's current directory must not get files written into it.

Main now calls kv::UseMainDirectory with the --main-dir value, or with CurrentDir() when that value is empty, and CurrentDir just wraps getcwd. There is nothing a launcher can use to pass in the window's directory. A wrapper could cd there first, but that would change how relative arguments resolve, and the test shows that a relative --main-dir like ../own is taken against the caller's directory. So I want an environment variable, KVLOVE_MAIN_DIR, checked only when no --main-dir is given. That means renaming CurrentDir to DefaultMainDir and making it return the variable when it is set and non-empty, falling back to getcwd otherwise. The setting needs to go into the --help overview as well. An empty value should count as unset.

The test has to show three things. First, with the variable set and the command run from an empty cwd directory, phases writes System/F_LunDay.tmp under the env directory. Second, with --main-dir ../own and the same variable, the file goes under own and not under env. Third, cwd stays empty in both cases. RunKvlove probably needs a way to take an environment prefix, and that still needs a look.